The convert command's safety tests cover outputs that outgrow their file system, but nothing checks what happens when the destination folder is on a read-only file system. Every writer, picture and video alike, should fail there with a message that names the real cause ("Read-only file system"), exit with status 1, leave no stray file in the folder, and leave the source unchanged. This matters because a run as root gets past permission bits, so only a read-only mount reliably refuses every write.

The safety tests already cover an output name at the file system's limit and outputs that an encoder cannot hold. They use helpers such as quiltest::SmallFileSystem, folderEntries and readFile, plus runBounded for running the command. The case of a destination that takes no file at all is not covered. A chmod-based locked folder would not prove it, because tests running as root ignore permission bits. A read-only mount refuses root too, so that is the condition worth exercising. I'll mount a small SmallFileSystem over a "locked" subfolder, with the trailing argument set to true, which I take to mean read-only; I should confirm that the helper supports this. If the mount fails, I skip with the helper's failure text rather than fail, since not every environment can mount.

The test makes one photo and one short clip. For each entry in everyTarget, it feeds the photo to the picture targets (jpg, png, heic, tiff, webp) and the clip to everything else. It writes to locked/out.<extensionOf(target)> and expects status 1, with "Read-only file system" in stderr. SCOPED_TRACE names the failing target.

After the loop, the locked folder must be empty, which shows no writer left a partial or temporary file behind. Both sources must match their original bytes. If any writer hides the errno text behind a generic message, or exits differently, that writer's error path needs fixing so it carries the underlying reason. I'll check each writer's failure path once the test shows which targets fail.